Galleries built from a tree of folders, where each album gets its own set of pages, do not work yet in the cell and caption code. A photo's details are always looked up under its bare file name, so two photos with the same name in different albums collide. Graphic addresses and copied-image paths assume the pages sit in the output root, which breaks links from an album's pages. Modern pages can also show leftover cell pictures where they should offer candidates. Each album's cells and captions need to resolve correctly from wherever its pages live.

Today CaptionBlock reads Title, Ref and Size from run.details with fileName as the section name. GraphicAddress returns the cached or freshly computed address as-is, relative to the output root. CellPaths builds paths.measured from GetOutputFolder(s), and it switches paths.shown to a cell picture whenever one exists under gallimgs/cells. All of that assumes one flat gallery whose pages sit in the output folder. With albums, a page can live in a subfolder, and the same file name can appear in more than one album.

I'll use the album helpers from AlbumPages.h. DetailsSection(run, index, fileName) picks the details section, so a duplicated name maps to its own entry. The caption reads only when run.details exists and the section is non-empty. An empty section means no details, which keeps the old blank caption. Graphic copies are placed beside the root's pages, so GraphicAddress wraps both branches in FromRoot. From below, the album page reaches back up to them. Copies and cell-picture checks use PagesFolder(run) in place of GetOutputFolder(s), because an album's gallimgs folder sits beside its own pages. Modern pages offer srcset candidates, and the copy step removes cell pictures for them. So I'll only switch to a cell picture when PageStyle is not Modern, in case a stale file is still there. Branching per style inside the caller instead would scatter the same path logic.

Elsewhere, the modern cell uses PagesFolder too, and the run loop enters each album. The tree-walking test should follow links from the first page. It should confirm that every graphic, copy and album page resolves on disk, and that same-named photos in different albums show their own titles.